The ship catalogue test file, like several other test and helper sources, does not follow the project's formatter style. Its switch cases sit on single lines without the usual indentation, and long assertion messages overflow the line limit. The code should read like the rest of the codebase, with no change in behaviour.

Today the `Look` helper puts each `case` flush with the `switch` and writes the `return` on the same line. The assertion in the `CaptionsAndClassesInBothLanguages` loop runs past the column limit, and its streamed message wraps awkwardly under the call. The other sources in this set have the same kind of drift: include order with `fleet_gestures.h` placed last, overlong lines, unaligned array initialisers, and a stray blank line before a struct's closing brace. So I am treating this as a formatting pass and not hand-editing single spots. I will indent each case under the switch, give each return its own line, and start the `<<` message on a continuation line after `EXPECT_EQ`.

Nothing semantic changes. The switch keeps the same four enum values and the fallback `return {}`, and the message keeps the same text and order. The existing cases are the test here: they should pass exactly as before, and a formatter check should then report this file as clean.